A cleanup run with several patterns opens and enumerates the work directory once per pattern. This repeats the work, and the separate scans can disagree with each other. A directory that exists but cannot be read, or is read only in part, gives nothing more than a logged total of 0, and the run can still end as a success. The run should enumerate the directory once for all of its patterns. The level-3 log should still read pattern by pattern as it does now. A read failure should be reported and should keep the run from exiting successfully.

Today ScanDirectory takes a single native pattern and returns nothing. The cleanup loops over settings.Patterns, logs a "starting pattern search loop" line for each one, and calls the scan once per pattern. Each call reopens the directory. By its own documentation the scan "never fails": a directory that cannot be enumerated just logs a total of 0. So a permission or I/O error during enumeration looks the same as an empty directory, and nothing reaches the exit code.

I'm changing the interface to take a vector of patterns and return an int error. It will also take an optional callback that runs before each pattern's log lines. The callback lets the cleanup keep writing its per-pattern "starting" line in the right spot, so the scan doesn't need to know that caller's message text. I'm avoiding a scan that takes one pattern plus an error return, still called in a loop. That would still read the directory several times and could report the same failure more than once. The log stays compatible: lines still come pattern by pattern, and an entry matched by two patterns is reported and counted under each. A pattern with a path separator matches nothing. A directory that does not exist still returns 0. A directory that exists but fails part-way keeps the entries read so far, logs a level-0 "reading directory ... - failed with error" line, and returns the OS error. In that case RunCleanup still works through what it listed but starts its exit code at kDeleteFailedExitCode.

This test file only needs to follow the new signature: every single-pattern call now wraps the pattern in braces. That includes the exclude-folding case, which passes c.file, and the empty-directory case. The existing expectations, such as the empty-directory line "scanning directory \"\" with pattern \"*.log\":", should keep passing unchanged, which checks that single-pattern logging did not move.

Tests worth adding later: several patterns in one scan, checking both the log order and that an overlapping entry appears under each pattern while the file is listed only once. Also a directory that exists but can't be read, checking the returned error, the level-0 line and the run's exit code. The fault tests elsewhere are changing too, for the deletion side.